Restarting the touch pipeline does not reliably return it to a clean state. The reset routine clears a long hand-kept list of separate globals. Nothing ensures that list covers everything the pipeline remembers between reports, so stale state can survive a restart.

Board types are also tested as bare numbers, which makes the dispatch rules hard to read and check.

A connected board's screen parameters are always sent with a zero origin. If the main display does not start at the origin, the pointer lands in the wrong place.

Right now `ResetPipelineBookkeeping` calls `ResetSlotPenState` for each slot. It memsets the smoothing history, smoothing counts and IR start flags, then sets about twenty scalar globals back one by one. Some of them start at non-zero values: `g_nCurrentSeqNo`, `g_nEMIRFlag` and `g_nEMIRPenFlag` go to -1, and `g_nFilterRateState` goes to 1. Other declared globals never appear in that function, such as the IR queue and its order table, `g_nIRDataNum`, `g_nIRDataSeq`, the EM last position and time, and `g_nPointCount`. Some of these may be covered by `ResetSlotPenState`, but the composite IR queue and EM history probably are not. That is the real weakness. The reset is a second list that has to be kept in step with the declarations by hand, and it has already drifted or could drift at any time.

I want the pipeline's remembered state to live in one `PipelineState` object whose member initialisers are the starting values. A restart then just assigns a fresh object. I also consider adding the missing lines to the existing reset, but every future field would need the same care, which is the problem I am trying to remove. A plain memset of a struct does not work either. `penReleased` starts at 1 and `penState` at 3, and several scalars start at -1 or 1. So the struct needs a constructor or initialisers that set those values, and I have to carry every non-zero start across exactly. `ResetHotkeyState`, `ResetPenEmulationState`, `ResetInjectionState` and `MT_ClearAll` are still called as before. The pen emulation globals are moving into a similar fresh-object struct, so the pattern is the same throughout.

One edge case is size. The struct holds per-slot, per-pen arrays, including the rover buffer of `ROVER_BUF_NUM` points per pen, so building a temporary for the assignment puts a large object on the stack. That needs a look. I also want to check whether the reset runs under `g_mutexCursorData`, since the assignment rewrites everything at once. Every user of the old globals has to switch to `pipeline.` members. In this file that means `g_nPointCount` in `Pub_BoardConnected`; elsewhere it covers the rover test and other users.

For board types I am replacing the literals with named constants: `BOARD_TYPE_IR`, `BOARD_TYPE_EM`, `BOARD_TYPE_EMIR_EM` and so on. The values must not change, so `GetCalibrateSeq` still returns 0, 1, 2 or 3 for the same types. The OEM check still matches types 8 and 13, and type 12 still forces `needSaveAndSet`. Types 4 to 6 have no names. Composite boards reach delivery as their sensor type, IR or EM, so those stay as literals in the delivery switch, with a comment explaining why.

The screen fix is small but changes behaviour. `Pub_SetScreenParm` currently gets 0, 0 as the start coordinates. I will pass the main screen's actual start instead, through small helpers kept with the screen geometry code. On a single display at the origin nothing should change. The case that matters is a main display offset from the origin.

Tests should check that after a reset every field equals a freshly built `PipelineState`. They should look especially at the non-zero starts and at fields the old list never touched, such as the IR queue counters. They should also check that `GetCalibrateSeq` gives the same answer as before for every board type from 0 to 15, including the dual-mode EM cases that return 4 or 5. Finally, they should check that `Pub_BoardConnected` passes the main screen's start offsets to `Pub_SetScreenParm`.